Several UI test files have drifted from the project's formatting conventions. In the actions box window test, the support header is included before the header of the class under test. A stray blank line sits before the test fixture. A few helper methods and expectations run well past the column limit. Sibling test files have the same problems: include groups out of alphabetical order and overlong call chains. The goal is to bring these files in line with the formatter's output so that running the formatter produces no changes. Test behaviour must stay exactly as it is.

In the actions box window test, `support/menu_lookup.h` is currently included ahead of `ui/actions_box_window.h`. The convention is that the header under test comes first and everything else follows. There is a doubled blank line between the `Action` alias and the fixture class. The `button` and `closeactions` helpers are one-liners that go past the column limit. The two `menuCaptions` expectations in `SmallButtonsActOnceOnTheWholeField` also overrun: the "watch" one has its long `QStringList` literal on one line, and the "more" one has the whole expectation on one line. These are purely layout problems.

I could add suppression comments or raise the column limit. That would only hide the drift, though, so I'm reformatting instead. The helpers become short bodies split across lines. In the "watch" expectation I split the string list between its two elements, and in the "more" expectation I break after the first argument. I'm leaving the string contents alone because they are the captions the test checks, including the escaped `\\n` separators. In this file I only reorder the includes and change whitespace.

The other test files need the same treatment. The user menus test, the operator tab test and the server help button test have their support and moderation includes sorted alphabetically within each group. Their long `entry(submenu(...))->trigger()` chains wrap before `->trigger()`. Overlong `EXPECT_EQ` and `writeString` calls get broken after an argument. Since nothing semantic changes, no new test is needed. The check is that the suites still compile and pass unchanged, and that running the formatter over these files afterwards reports nothing. I should also confirm the header reorder doesn't expose a file that was relying on an earlier include to pull in a dependency.